The class view and the CSV export read a player's level line in their own way, so they can disagree with the game. The game reads that line as an integer: it allows blanks around it and a sign, and it refuses anything else. What the game plays as level 3 must show as 3 in the class view and the export. A line the game refuses must show as a level the view cannot read. Teachers should see exactly the level a child will play. The reasons given for unreadable files have also been reworded and now need to appear in the expected output.

The class view builds a PlayerRecord from the bytes of each player's file, through playerFromBytes. It keeps the raw second line in levelText and a parsed value in niveau, an optional 32-bit integer. The game reads the same line through parseLevel, which probably goes through StrToInt and throws InvalidInteger when the text is not a number. If the view parses that line with its own logic, the two can drift apart. Leading or trailing tabs, a plus sign, a negative level, "3.0", a value past the int32 limit and "3 4" are the likely places where they differ. I want one definition of what a level line means.

StrToInt reports failure only by throwing. That is awkward for a view that wants "no value" as a normal outcome for every row. So I am moving the body into tryStrToInt, which returns std::nullopt wherever it used to throw, and StrToInt becomes a thin wrapper that throws InvalidInteger when the optional is empty. The rules stay exactly the same. Blanks are spaces and tabs, one leading sign is allowed, and only digits follow. Accumulation stops once the value passes int32 max plus one. After the sign is applied, anything above int32 max is refused, so "-2147483648" still fits and "2147483648" does not. I prefer this to wrapping every call in the view in a try/catch, because the view can then call the same reading directly without using exceptions for control flow.

The test needs to pin the agreement itself, not just a list of expected values. For each sample line I build a file of the form "Ton niveau :\n<text>\nTes résultats :\n" and check three things: levelText keeps the text untouched, niveau matches the value I expect, and niveau equals what parseLevel gives, with InvalidInteger counting as no value. The samples are "3", " 3", "+3", "3 ", "\t10\t", "-1", "abc", "", "3.0", "2147483648" and "3 4". Only "3", the digit forms with blanks or a sign, and "-1", should give a level. The test file needs optional and the strtoint header for this.

Separately, the messages for unreadable files are being reworded elsewhere. A missing file or folder now reads "le fichier ou son dossier n'existe plus". An oversized file now reads "fichier trop gros (plus de 16 Mo), sans doute abîmé ; il est laissé tel quel". The expected stderr of the command-line export and the LoadClass reason map have to change to match. The class window tests, both the row text and the detail caption, carry the new wording too.